Closing a 1D data node's file does not reliably reach the host's list of open 1D files. The host can store that list in different ways, but the current lookup assumes one layout. Closing should find the file through whatever table the host currently exposes, even after the host moves it.

Today the close path reads g_file_1d_pt with As<Quarn_1D_File**>(). That treats the variable's storage as a pointer to the array, then dereferences it each time through (*list)[i]. It bails out if the storage or the inner pointer is null. The trouble is that whether the storage holds the array's address or the elements themselves depends on how the host flags the variable. Hard-coding the double indirection is wrong when it isn't flagged as an array. The Remembered_Variable wrapper now records the host flags in Get() and offers Table<T>(). Table<T>() goes through the stored pointer for array-flagged variables, so a moved table is followed, and otherwise uses the storage directly.

So here I switch to Table<Quarn_1D_File*>() and index list[i] directly. The separate *list null check goes away because Table returns null when there is no table. The same rewrite is being applied to the other table lookups of this kind. A test should cover both flag states and confirm the file is found after the host relocates the array. It should also confirm that a null table or a missing count leaves the file unclosed.